Callers that analyse the sound at some moment have to work out byte offsets themselves. The spectrogram and the single-moment analysis each have their own private conversion from time to a sound position, and they do it slightly differently. I want one shared way to find the sound frame heard at a given time, and analysis addressed by frame, not by byte. That way both renders agree on what "this moment" means and nobody outside the analysis has to handle block alignment.

Right now AnalyseFrameAt takes a byte position into the sound. AnalyseMoment gets that position from a file-local FrameBytes helper, which floors seconds times SampleStore.fileRate and multiplies by SampleStore.blockAlign. The spectrogram has its own ColumnFrame helper that floors column times fileRate over columnsPerSecond. It then multiplies by SampleStore.blockAlign at the call site, and it also keeps the bare frame for the CSV time column. That means two copies of the time-to-frame rule, and every caller carries byte arithmetic it has no reason to know about. I'll expose one function, SoundFrameAt(seconds), that returns the floored frame index. AnalyseFrameAt will take a frame and convert it to bytes itself using feed.layout.blockAlign, which is the layout the analysis already reads. I think that should equal SampleStore.blockAlign, but I want to confirm it. I'm not keeping a byte-taking overload, because that would leave the split in place.

The spectrogram will call SoundFrameAt(column / columnsPerSecond), so the frame it passes matches the frame it reports in the CSV. One subtlety: dividing first and then multiplying by the rate can round differently in floating point from the old multiply-then-divide. Near exact frame boundaries, a floor could land one frame lower. AnalyseMoment keeps its guard that skips settling cycles before time zero, so negative settling times never reach the conversion. The header comment needs updating to describe the frame-based contract. A test should check that SoundFrameAt floors as expected, that AnalyseFrameAt(frame) analyses the same data the old byte position frame times blockAlign did, and that spectrogram column frames still line up with their CSV timestamps.